The view's selection-mode commands (View, Text, Column, Image, Edit Mode) are wired up as anonymous lambdas inside the command-mapping routine, so their logic is hard to find, read, set breakpoints on, or test on its own. The selection helper's methods also carry vague names such as ContinueNextPage, StartImage and ClearImage, which say nothing about what they act on when read from the view's mouse and scroll code. The handlers should become named, documented members, and these methods should get descriptive names, without changing any behaviour.

Today ViewSelection::MapCommands registers each mode command and its update-UI state as a lambda, each capturing the owning CVrViewerView except Edit Mode's command lambda, which captures nothing. Text and Column switch mode only when m_pages->HasText() holds and the mode differs. View and Image switch only when the mode differs. The update handlers set the check to 2 for the active mode, except Column, which uses 1, and the text modes are also enabled or disabled by HasText. Edit Mode's command currently pops an AfxMessageBox("TEST"). Its update handler checks it in any of the three selection modes. I want each of these as a named member on ViewSelection, registered through a member-pointer form of MapCommand/MapUpdateUI. The notes helper is getting the same treatment, so the view probably needs overloads taking an object and a member pointer, plus one taking a CVrViewerView member pointer for Copy and Cancel. I still need to check those. The header only needs a forward declaration of CCmdUI.

The bodies must move over exactly: the HasText gating, the "not already in this mode" guard, and the odd check value of 1 for Column. At the same time I rename ContinueNextPage/ContinuePrevPage, StartImage, ExtendImage and ClearImage so they name the selection they touch. That means updating their callers in OnLButtonDown, OnMouseMove and PagePointer::OnScrollTimer, alongside the matching renames on the glass and history helpers. A test should confirm that each mode command switches only under the same conditions as before, and that each update handler reports the same enable and check states.